When an entity is loaded with unknown-key reporting on, every component block gets walked a second time, and each key is searched against the component's properties, even when every key in the block was valid. That cost falls on every entity load. Misspelt keys should still be reported with the same message, but blocks whose keys are all valid should not pay for the check.

Right now EntityReader::ReadEntity calls reader.Read for a block. Then, when `unknown` is set, it calls ComponentReader::UnknownKeys, which loops over every member of the block and runs none_of over component.properties. Read has already looked up "Enabled" and each property in the block. So the second pass is repeated work, and it is almost always for nothing, because well-formed content has no stray keys. I will fold the check into Read instead. Read will count each lookup that finds a member. When that count equals block.MemberCount(), each found key was a different member, so no key can be unknown and the search is skipped. Only when the counts differ does it do the old scan, appending to an optional unknownKeys out-parameter.

A repeated key probably makes the counts differ even though nothing is misspelt. In that case the scan runs and finds nothing, which is harmless. Doing the work inside Read lets me drop UnknownKeys, so I need to check for other callers. In ReadEntity I keep one vector outside the loop, clear it for each block, and pass it only when `unknown` is non-null. Tests should cover three cases: a block with a misspelt key, which still gives the "unknown key … in … of …" message; a block with only "Enabled" and valid properties, which gives none; and a null `unknown`, which reports nothing.